The port list offers only hardware-backed serial ports, so a simulator line published as a link such as /dev/ttyV0 never appears. Users pick ports from that list and need these virtual lines listed too, so they can connect to the simulator like a real device.

Today ListSerialPorts walks the class directory under Root. It keeps the tty entries that pass its driver-bound checks, skipping the empty legacy slots, and returns their file names. A pseudo-terminal is not a driver-bound device, so it never shows up there. The simulator's new --link option publishes its pty as a symlink in the device directory. To list it, I scan a second directory for entries whose names begin with "tty" and that are symlinks whose target sits in a "pts" directory. I take the directory as a new DevDir parameter, like Root, so tests can point it somewhere harmless. The symlink check keeps ordinary device nodes out, and matching the target's parent name keeps unrelated links out.

Errors go into the shared error_code, and a missing DevDir just yields no extra entries. That holds even after the first loop, because opening DevDir resets ec, so no failure from the first loop is still held in it. I should probably check whether such a leftover affects read_symlink's result check. Every caller has to pass the device directory now. The existing sysfs test passes a directory that does not exist, so its expected list stays the same. A further test should build a tty-named link pointing into a pts directory, plus a non-link and a link pointing elsewhere, and check that only the first is listed.